The generated music loops do not join cleanly. The tracks are rendered at 22050 Hz, but the game's mixer plays at 44100 Hz, so playback is resampled and the loop point is no longer clean. The low-pass filter also starts cold at the top of each track instead of carrying on from the end. A piece can also fall silent at the very end of its last phrase, just before it wraps. Music rendering is the slowest part of asset generation. Today all music is made in one go on the sound thread, so a run takes longer than it needs to. Pieces should be renderable one at a time so the work can be spread across workers.

Right now the file renders every piece at a fixed rate of 22050. The mixer runs at 44100, so each track gets resampled on playback, and the loop seam suffers from that. I'm raising the rate constant to 44100 so the file plays at its native rate.

The reverb already takes a wrap flag. The low-pass does not, so its state begins at zero at sample one instead of continuing from the tail. I'll give lowPass the same wrap parameter in the shared header and pass true here. The other callers of lowPass need a look, because each must now state whether it wraps. The rest, with `b % 4 == 3`, can drop bar 7, the last bar before the loop point, which leaves an odd gap right at the seam. Limiting it to `b == 3` keeps a breath after the first phrase only.

For parallel work, makeMusic ran every piece in order. I'll turn the list of pieces into a static built once and exposed through musicPieceCount and makeMusicPiece(index), and drop makeMusic. This way a task runner can hand out each piece as its own task. Each Piece carries its own seed, so the output should not depend on which thread renders it. The static local is initialised in a thread-safe way, so several workers reaching it at once is fine. makeMusicPiece does no bounds check, so callers must stay inside musicPieceCount. A test should check three things. Each output file's sample rate is 44100. The last and first samples join smoothly. Running the pieces in any order or on any thread gives identical files.